A job's save file has nowhere to keep the extra soil data used by the limit-state check: the undrained cohesion, the foundation soil's unit weight, and where those figures come from. We want these saved and read back, so that jobs carrying them give the short-term check again. Damaged entries should be refused, naming the line.

This shared header holds the rules that both the reader and the writer follow. It has the line ending and the leading value of the optional NTC options record, which goes after the title page, plus testoingresso for entries kept as text. The soil data needs a second optional record with its own first value. That value belongs here next to recordntc, so the writer and the reader cannot disagree on it. The two numeric fields may be empty or a decimal-comma number. I am declaring numeroaggiunto here, built on testoingresso and leggidecimale. The writer then refuses exactly the values the reader would refuse, and no saved file becomes unreadable.

The source text has a 200-character limit. That has to be counted in characters, not bytes, because accented letters like "città" take two bytes in UTF-8. So caratteri counts every byte that is not a continuation byte, and it needs <cstddef> for std::size_t. The reader still has to be looked at. It must reject a record with too few values, too many values, a value without quotes, a value in bad number format, an overlong source, or a repeated record, and it must name the line in each case. The tests should check all of these, check that the two records read correctly in either order, and check that the shipped examples save back byte for byte.